The message icon, button-set and answer kinds (including the Windows-style answer values) can only be reached through the full message service header. Code that just needs to name a button set or an answer should be able to use them without depending on the service, and every current user must keep compiling unchanged.

Today the message service header defines MsgIcon, MsgButtons and the unscoped MsgResult with IdOk = 1, IdCancel = 2, IdYes = 6 and IdNo = 7. Anything that wants only these kinds also pulls in AppError, the QWidget forward declaration, std::function and the service itself. Forward declarations do not help: the scoped enums could be declared ahead, but callers compare against IdOk, IdYes, IdNo and MsgButtons::Ok, so they need the enumerators. So I move the three enums unchanged into a small header under common, MessageKinds.h, and include it from the service header.

Through that include, existing code still sees the same names. Examples are the bench's printing message service, which answers IdOk or IdYes depending on MsgButtons::Ok, and tests that answer IdNo. The numeric answer values must stay exactly as they are, because they mirror the Windows message box answers. MsgKind describes the service's own dialogs, so it stays in the service header.

Files that only need the kinds can later include the new header directly, but each of those still needs a look. A test should check that the build succeeds and that the existing message tests still read the same answers. A source file that includes only the new header should compile and be able to use IdYes and MsgButtons::YesNo.